The pointer that marks a section is drawn above the marker's seed, but the picture maker and the picture check both ignore where it ends up. A marker near the top edge gets its pointer cut off. In an oddly shaped section, the pointer can hang over the outline even when some other spot would hold all of it. Neither tool reports this. Tiny sections also pass the check. Markers should keep the whole pointer inside the picture, and inside the section wherever it fits. The check should flag any marker that breaks this and any section too small to see.

Today BestMarker builds its own summed-area table and scores each candidate seed. The score combines the distance to the outline with how much of the pointer rectangle above the seed covers the region. That rectangle is clipped to the picture, so a seed a few rows from the top simply gets a lower cover. A high distance score can still win, leaving a pointer that pokes out of the top or over a neighbouring section. The pointer's shape is spelled out inline: left edge at the seed less half the width, never left of column 1, bottom on the row above the seed. That is the session's rule, repeated by hand.

I want that rule in one place, as a PointerRect for a seed, so the maker and the check measure the same rectangle the session draws. The rectangle counting moves into a small reusable table, so the check can count cover against a section's mask without duplicating the arithmetic. Placement then puts full cover first: any seed with the whole pointer over the region beats one with partial cover, and distance and cover only decide among equals. I'd rather pick a better seed than shift the pointer off its seed, because the session's placement is what the player sees.

Hand-placed markers are kept as they are, so the check has to catch them. Each section gets three facts: whether the pointer stays in the picture, whether the section has room for a whole pointer anywhere, and the pointer's cover. The check should report three problems: a pointer cut off by the edge, a pointer that leaves a section with room for it, and a section below the new minimum area. It also gives a pointer margin that goes negative when something is wrong. Shipped pictures are made with options under which small regions stay white details and raise no warning. The shipped-picture test then just asks the check for problems instead of looping over areas itself.

The test should cover a band near the top edge, an L-shaped box with room only low on its right, and a narrow strip at the left edge. Every pointer must stay within the 400 × 400 picture, and with full cover wherever it fits. A hand-made bad drawing must produce the three problem messages. With the shipped options, a small box inside a section gets no seed and no warning.